The player threads wake on a fixed 10 ms poll. Notes, clock pulses and received messages can therefore go out up to one poll period late. Workers should instead wake when their next message is due, or at once when something changes what is due. A changed tempo or sync mode is one such case, since it must take effect without waiting out the old sleep.

This file holds the tempo handlers. scrollTempo sets the new tempo on the pattern and patch clocks under the player lock. setTempoMode switches the patch clock's MIDI-in sync mode. Neither tells the workers anything. Once the players sleep until a computed due time instead of polling, that due time was worked out at the old tempo or in the old mode. A player could then oversleep, up to the 10 ms cap, or wake for a tick that has already moved. So after changing the clocks, each handler has to call wakePlayers(), which comes from the worker-sleep header, so the players recompute what is due.

I make the call after the locked block is left, not inside it, so a woken thread doesn't block straight away on the lock. The transport operations (start, continue, locate, selecting a pattern or patch) and received timing need the same treatment, and they get it in their own files.

A test should change the tempo while a pattern plays and check that the next message follows the new pace without a poll-length delay. It should also cover the sync-mode switch.